Loading a saved configuration gives no sign of whether a peripheral understood each key. Keys it does not recognise, or pin values too short to read, just vanish. The loader should learn, key by key, whether it was taken, so anything not taken can be kept or reported.

Today `CGPIO::Load` returns void and consumes keys silently. It sets `asDeeperWakeupSource`, the instance-0 keys (`deeperWakeupLevel` and the retention flags), and any key whose digit run names a valid pin index. Only keys that fall through reach `CPeripheral::Load`. `LoadPin` quietly ignores a value with fewer than six pieces. The caller therefore cannot tell a handled key from one that was lost. I am changing `Load` to return bool throughout: the base `CPeripheral`, every override declaration in the peripheral headers, and what looks like a separate drawable-node class with its own virtual `Load`. `LoadPin` also returns bool: false when there are too few pieces, true otherwise, including a non-wake-up-capable pin that skips the last two pieces.

The pin branch keeps its current routing, so "pin5" or "dmaEn[0]" still load that pin as before. It reports true only when the key is exactly the number, via `std::to_string(n)`, so other keys are not claimed. An index out of range still goes to the base class, whose return value probably means "not handled" and needs a check. `CComparator` returns the result of `key == "cfg"` combined with `load_record`.

Tests should cover:
- "5" with six pieces returns true.
- "5" with fewer pieces returns false and leaves the pin unchanged.
- "pin5" returns false.
- An out-of-range index defers to the base class.
- The instance-0 keys return true only on instance 0.